The direction-table and fixed-point/modulo checks in the math tests are wordier than they need to be. A single wrong direction row fails twice, once for cos and once for sin, which doubles the noise in the log. The ToFIXED and Mod checks are split across separate assertions, and one comment claims something about Mod's sign behaviour that these checks never exercise. I want each table row to count as one pass/fail labelled with its direction, and the related scalar checks grouped, with no change in what is actually verified.

Right now `DirectionAndTangentTables` loops over `rows` with a braced body holding two `EXPECT_EQ` calls. One compares `DirTable[r[0]].cos` with `r[1]`, the other compares `.sin` with `r[2]`, and both stream "direction" plus the index. A bad entry therefore usually shows up as two failures for the same direction. In `DirectionComponentsToFixedAndMod`, `ToFIXED(0, 99)` and `ToFIXED(3, 0)` are separate assertions, and so are `Mod(7, 3)` and the INT_MIN by -1 case. The comment above them says Mod keeps the sign of the dividend. Neither case really shows that: 7 and 3 are both positive, and the other result is 0.

I plan to fold each row into one `EXPECT_TRUE` that joins the cos and sin comparisons with `&&`, keeping the "direction" message so a failure still names the index. I will collapse the two plain `ToFIXED` constants into one `EXPECT_TRUE` and the two `Mod` checks into another. The note that the INT_MIN case traps as a plain `%` stays as an inline comment, and the sign comment goes. The `ToFIXED(1, 101)` check stays a separate `EXPECT_EQ`, since its OR-mixing comment is the interesting part. The cost is that `EXPECT_TRUE` no longer prints the actual and expected values, so a failure shows only the row index or the expression. I accept that because the tables are small and the index is enough to look the entry up.

The `Mod(-2147483647 - 1, -1)` case has to remain in the test, so the no-trap behaviour is still pinned. Every expected constant stays as it is. The tangent array and the `GetDirY` loop are untouched. No other file should need to change for this.